A program run inside a process that already ran an earlier program should start with fresh globals: empty keyword and filter-line lists, zero counters and empty candidate slots. No test proves that leftover state from an earlier run is cleared. That needs pinning down, because stale state would silently change results.

Today the Globals test, StartEmptyAndReleaseOnce, calls initGlobals and then asserts that KeywordList and FilterLineList have a listCount of 0, that IterationCounter and FilterLineCounter are 0, and that every CandidateSlot is empty. Nothing is dirty before that call, so the test only shows that a clean start looks clean. It does not show that a second program in the same process gets fresh globals, and that is the case that matters. The ProgramRun test already claims "StartsWithFreshGlobals" in its name, so the freshness guarantee belongs there.

In the ProgramRun test I will call initGlobals and then simulate an earlier program's leftovers: append "k" to KeywordList and "l" to FilterLineList, set IterationCounter to 7 and FilterLineCounter to 3, and put "c" in CandidateSlot[5]. Its existing checks probably still need a look, to confirm they assert every one of those fields is empty or zero once the run starts. Once that holds, the emptiness assertions in the Globals test are redundant. I drop them and rename the test AreReleasedOnce, keeping only the release behaviour it still covers: it appends to KeywordList, fills CandidateSlot[2] and checks globalsReleased.